The editor window redraws the same picture every frame even when nobody is touching it, so an idle editor keeps burning CPU and GPU for nothing. When the user has given no input for a little while, it should stop spinning and wait for the next event. Games it has launched still need the occasional frame, and headless runs must behave exactly as before.

Today the main loop pumps platform messages, replays scripted events whose frame has come, calls screen.Frame(), and renders, then goes round again as long as i3ImpactIsRendering() holds. Nothing ever blocks. An idle editor therefore renders flat out. The engine already sees every key, button and pointer move, so the cheapest way to tell "quiet" from "busy" is to hook that stream with iHostInputWatchSet and bump a counter in the callback. Checking only the window procedure would probably miss input that reaches the engine some other way. Each frame I compare the counter with its previous value and keep a run of quiet frames. Once that run passes a small threshold, I call platform::WaitMessage with a timeout. The threshold lets a few frames settle after the last input.

I use a timeout and not an unbounded wait because games started from the editor, and other timed work, still need to advance without input. A bounded wait caps the idle frame rate instead of freezing it. Headless mode skips all of this, so scripted event replay and screenshots keyed by frame number keep their pace.

A test should pin two things. Headless frame counts and shot timing stay unchanged. An input resets the quiet counter at once, so the next frame renders without waiting.